The desktop downloader has no way to say which certificate authorities an https:// exchange server is checked against. People behind a private or internal authority cannot point the program at their own PEM bundle, and the usual CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE settings are not taken into account either. The graphical program should accept a --cacert FILE option, as the command-line tool is getting, that overrides those variables. It should refuse to start if the file cannot be read.

ServerFromCommandLine now parses --help, --version, --server and --user-library, and falls back to an address from the environment. It checks that address with kelvarin::CheckServerAddress and returns it, or nullopt with the reason on `err`. It knows nothing about certificate trust, so KelvarinApp and MainFrame get no trust to pass on. The CLI side is gaining the same option, with the environment default coming from CertificateTrustFromEnvironment. The desktop parser should behave the same way, with the same help text.

I'll add an optional out-parameter, kelvarin::CertificateTrust* trust, defaulting to nullptr so existing callers still compile. That fits the existing userLibrary out-pointer better than changing the return type. The order matters. If the address is refused, I return early so a bad address is reported alone. Otherwise I start from the environment's choice, and if --cacert is set I replace it with just that file. Then I run CheckCertificateFile and return nullopt with "kelvarin: " plus the reason on `err` if it fails. `*trust` is assigned only after every check passes, and only when the pointer is non-null. The header comment should now say that a refused --cacert file also gives nullopt. The caller in main probably needs to pass the trust into KelvarinApp's new constructor argument, and that still needs a look.

A test should set CURL_CA_BUNDLE and confirm it is picked up with no flag. It should confirm that a readable --cacert file outranks the variable. It should also show that a missing file yields nullopt and a message saying the file cannot be read.